A window can only have plain views added to it. Nothing lets a view controller (a tab bar, a navigation stack, a screen) own the window's content and get its appearance life-cycle calls. Apps and headless tests need to give the window a root controller, read it back, and swap it for another.

Today the window header knows about first responders, gesture recognizers and touches but has no notion of a view controller. With the new controller layer in place, something has to host the top-level controller and keep it alive. I'll have the window hold a shared_ptr to a ViewController, forward-declared in the header so it stays light, with an inline getter that returns the raw pointer. The window holds shared ownership because callers usually keep their own reference too, as the tests do.

The setter goes out of line in the source file, where the ViewController header is included. If a controller is already there, it is hidden without animation. Then the new one is stored and shown in the window's bounds, again without animation. A null controller just clears the slot. Tests should check load/will-appear/did-appear order on first set, that views load lazily, and that the root's view ends up in this window.